A document protected with certificate security can now be opened with a recipient's private key. It still cannot be saved the way a password-opened document can. The writer only treats the standard password handler as encryption it crypts. For a key-opened file, objects from object streams and decrypted objects are not handled like their password-opened counterparts, so the saved file is refused or left with plain objects in an encrypted document. Key-opened documents should save as faithfully as password-opened ones.

Today CanWriteWhole accepts an encrypted document holding compressed objects only when SecurityKind() is Standard and FAcceptedPassword is set. Write keys two decisions to kind == Standard. The first re-reads compressed objects through GetLoadedValue, so they are decrypted and later encrypted again. The second calls ReencryptObject on loaded objects marked Decrypted. Security evaluation now reports certificate files as their own Certificate kind instead of wiping the encryption. Opening one with a key sets FKeyOpened, not FAcceptedPassword. Every one of these tests therefore misses that case. A key-opened file with object streams is refused as not writable whole. Worse, an object decrypted after the key opened it would be written out in plain text under an /Encrypt entry.

Other places in the class already use the Crypted() and Opened() helpers, so I use them here too rather than listing both kinds by hand again. This keeps one definition of "encryption we crypt" and "key known". CanWriteWhole becomes kind None, or Crypted() and Opened(). Write computes crypted once and uses it for both the compressed re-read and the re-encryption. For a standard-protected file the behaviour is the same as before.

A certificate file not yet opened now counts as Crypted without being Opened. If it holds compressed objects, CanWriteWhole falls through to the compressed-object check and returns false, the same as an unopened password file. Whether Write is ever reached in that state is something I still need to check in the callers.

Tests should open a certificate-protected file with object streams using a valid key. They should write it, reopen it with the key, and compare strings, including Info values. They should also check that an unopened certificate file with object streams is not written whole.